The upgrade pass over a data folder reports only true or false. Callers cannot tell a half-finished restore from a failed table upgrade, or which file failed. It should return a status that carries the cause and the affected file, matching the lock and append helpers.

Today `correcao` first completes any interrupted restore. If that fails, it shows the message and returns false. It then runs `corrige` for every upgrade marker, clears a bool when one reports `Upgrade::Failed`, and keeps going. The caller receives one bit. The restore's Status, which already holds the real cause, is discarded after being shown. A failed upgrade gives no clue which table it was. The lock helpers and `ensure_terminal_row` around it are moving to Status, so this should as well.

I'll return the restore's Status as it is, which keeps its code intact. For upgrades, `corrige` only reports `Upgrade::Failed` without a Status, so I'll build an IoError tagged "upgrade" with the table's path, joined from the folder and the catalog entry's file. I'll still visit every marker but keep only the first failure, the same first-wins rule `ensure_terminal_rows` uses. Callers that treated the result as a bool need a look. A test should pin the restore's code passing through, and the first failing table's path being reported.